The planar edge-mask builders for SSE2 and AVX2, in both 8-bit and 16-bit variants, each keep their own copy of the walk geometry. That geometry is the first group column, the group width, and the trailing gap at the row's end. The walk has to match what the portable builder does, but right now nothing ties the four copies to each other or to it. Changing one copy could quietly make a SIMD path mark different columns from the portable fallback. I want the geometry defined once, where every planar SIMD builder reads it.

Each planar builder opens an anonymous namespace with the same three constants: kFirstGroupColumn = 4 (luma sample 8), kGroupColumns = 4, and kTrailingColumns = 4. These feed the early-out when the row is too short (chromaRowSize <= 2 * trailing), the WalkExtentOf call, the luma offset in lumaOf, and the starting column passed to WalkMaskRow. Only kGroupsPerBlock really differs between builders: 8 for AVX2 and 4 for SSE2. The other three describe the planar walk that the portable builder defines, so they are the same value copied in four places.

I'll move the three values into the shared header that already holds WalkExtent and WalkExtentOf. They go in as inline constexpr with a Planar prefix and a comment saying they follow the portable walk. kGroupsPerBlock stays local in each file, since it depends on register width and is not part of the row geometry. I could have added default arguments to WalkExtentOf instead. But lumaOf and WalkMaskRow also need the first column, so named constants are clearer. The Planar prefix probably leaves room for other layouts that use a different geometry, and it avoids a clash with any local name of the same spelling.

The values stay 4, 4 and 4, so behaviour should not change. The short-row return, the extent, the luma offsets of 16 * k columns for SSE2 and 32 * k for AVX2, and the fallback to BuildEdgeMaskPlanarPortable all stay the same. All four files need editing: the 8-bit and 16-bit variants for each instruction set. I should check that no other source in that namespace still declares kFirstGroupColumn, which could now clash or shadow. Tests should compare each SIMD builder's mask with the portable one across row sizes around the thresholds. That means sizes at and just above 2 * trailing (8 and 9), sizes where the last block is partial, and both zero and non-zero margins.